Opening an album file that cannot become the album still changes what is on screen. A file of another device family empties the album before the incompatibility box appears. A damaged file can load as nonsense: a picture length of 0 is taken as an empty picture, and reading on turns bitmap bytes into captions. Pictures of another size are kept as stored, unlike adding the same picture from a file, and a card with an empty picture can be saved into a file that will not open again. A refused open or save should leave the album and the file untouched. Every loaded picture should fit the family's screen, and loading many cards should lay the list out once.

Today a data length of 0 in a record is accepted as an empty picture, and the existing test pins that with a one-card file. The trouble shows in a real album. When a stored length is wrong and 0, the reader carries on from the bitmap's own bytes. "BM" reads as a caption length of 19,778, and the zeros of transparent black pixels, the bars a fitted picture gets, read as empty captions and empty pictures. The file loads without complaint as garbage. I want a length of 0 refused with "Album file is not valid: a picture has no data". A byte left over after the last picture should also fail, since that means the counts and lengths did not describe the file. The existing case for data that is not a BMP signature already expects the album to be left alone, and these two join it.

The family check has the same order problem. When the file belongs to another family, the album is emptied first and only then does the box appear. The code suggests clearing the album up front and filling it as it reads. I would rather read and check the whole file into a list of its own, and touch the album only once everything holds. Then every refusal, whether from a mismatched family, a truncated file, a lying count or a zero length, leaves the cards, the captions and the update counter exactly as they were. The test checks that the "keep" card survives and that no update was closed. The menu-level test checks the same through File > Open Album..., for both the box and the error report.

Doing the swap in one step also lets me add all cards inside a single update. The fake album needs to count closed updates, the current depth, and cards made outside an update. The real card list test bounds how often a card's appearance is applied, for both opening and adding many pictures. If the layout runs once per card, that count grows with the square of the number of cards.

Pictures that do not match the family's screen are currently kept at their stored size, so a 5×3 card stays 5×3. The cards then do not show what the device will receive. I plan to route loaded pictures through the same fitting that adding a picture from a file uses, rather than writing a second scaler. The test can then compare pixels directly with what adding the same BMP produces. It should cover a 320×240 Enhanced Display picture, a tall 100×400 one and a single pixel, and expect 176×220 in 32-bit format. The round-trip and versions tests change too: the odd-sized caption card becomes screen-sized, and loaded width is checked against ScreenWidth of the selected family.

On the save side, a card whose picture is empty, such as a picture item that held another graphic, would write a bitmap of width 0. The reader now refuses that, so the program could produce a file it cannot open. The save should fail with "Card \"empty\" has no picture" before anything is written. The test saves an old album, attempts the refused save over it, and checks that the bytes are unchanged and still open. Export gets the same refusal, so that no empty JPEG goes out.

The zero-length test needs exact offsets. Using seven black 176×220 cards, I compute where the third record's length sits and assert that a 'B' follows it before zeroing the length. That assertion guards the arithmetic, so the test cannot silently corrupt the wrong bytes.